The text checker holds its own hand-written copy of which sections a pointer file and an update script may have, which keys each section takes, and whether a key is read once or many times. The wizard reads the same files from its own names for them. If the two ever disagree, the checker reports lines the wizard accepts, or passes lines it ignores. The checker's section and key rules should come from the same single description of the script format that the wizard uses, so the two cannot drift apart. Reported line numbers must not change.

Today PointerRules and ScriptRules are static tables in this file. They list HEADER with CMD for the pointer file. For the script they list HEADER with CMD, EXE and DST, PRECHECK with SRC, RESEXE and UPD, and COPY, EXECUTE and REMOVE as multi-line sections. LintText takes the table and its count. Meanwhile the planning code and the pointer check are moving to shared ContractKey values such as ScriptKey, CopyKey and ExecuteKey from script/contract.h. After that, this table is the only place that still spells out the format by hand. I would rather build the rules from the contract's key list than keep a second list in step by review.

The contract is a flat, nullptr-terminated list of keys. Each key carries its section, its key name and a "many" flag, so I group them into SectionRule entries. For each key I find its section by name, or append a new one whose single flag is the inverse of "many", then drop the key into the first free key slot. The flag comes from the first key seen in a section, so the contract probably needs every key in a section to agree on it; that is worth a look. The grouping must not overrun. If a new section arrives when MAX_SECTIONS are already used, its key is skipped. A full key array also drops the key. I zero the rules first so that empty key slots read as nullptr. The pointer file gets a one-key list holding ScriptKey, and the script uses ScriptKeys. Both build the rules into a stack array. The end-of-file report now takes its line from CurrentLineNumber() instead of reaching into Reader.lineIndex, which matches the pointer check.

A test should check that the grouped rules for ScriptKeys give the same sections, keys and single flags the old tables had. It should also check that a pointer file still allows only CMD under HEADER, and that a missing final line end is reported at the same line number as before.